A dump of an erased EPROM, which is mostly 0xFF bytes, gets past the binary check and is read as a text log. I want files whose start is mostly bytes above 127 rejected as binary. Genuine Latin-1 or UTF-8 logs with accented letters must still load as text.

LooksBinary scans the first 4096 bytes at most. It returns true at the first NUL. Otherwise it calls the input binary when the count of control characters (below 0x20, other than tab, line feed, carriage return, form feed and 0x1a) exceeds n / 100 + 1. An erased EPROM is 0xFF throughout, so it has no NUL and no controls, and the test passes it as text. A looser control threshold would not help, because the problem lies in the high bytes. Rejecting every byte of 0x80 or more would wrongly throw out European logs in Latin-1 or UTF-8.

So I also count bytes of 0x80 or more in the same loop and treat the input as binary when that count exceeds n / 3. Accented letters in real text stay far below a third, even in UTF-8, where each one takes two such bytes. Tests should cover an all-0xFF buffer (binary), a UTF-8 log dense with accents (text), and a short input where n is small.